Matched-endpoint data should report a remote participant's key as other participants know it, which is the GUID it was given while disabled, if it was created disabled. The writer's matched-subscription query already does this. The other matched-data queries, probably the reader's matched-publication query, should report the same key, so participant keys stay consistent across every query.

Today get_matched_subscription_data calls copy_matched_data, then rewrites data.participant_key on its own. It copies the 16 bytes into a wire::Guid, maps them through participant_wire_->participant_guid, and writes the result back. That fix lives only in the writer. Any other caller of the shared template gets the raw key. This is probably the reader's matched-publication path, though I still need to check every caller. I would rather not copy the same memcpy pair into each caller. Instead, copy_matched_data will take the wire::ParticipantWire and do the translation itself, just before it moves found into data. The writer then becomes a single return. Every caller has to pass its participant wire now, so the compiler will point out any I miss.

The mapping now runs after the fault hooks. A zeroed participant_key from matched_participant_key_lost will therefore go through participant_guid too, and I need to check what that returns for an unknown GUID. A test should create a participant disabled, match a writer and a reader with it, and check that both matched-data queries report the same GUID, the one it was given while disabled.